Commands that take FILE [SHEET] each check their own arguments, parse the sheet index, load the workbook and pick the worksheet. The cells command does this inline. Other such commands should reuse one shared path so their usage errors and sheet handling stay consistent.

Today the cells command's Run rejects an empty argument list or more than two arguments by printing "usage: xlsdump cells FILE [SHEET]" and returning 2. It then parses an optional sheet index with ParseSheetIndex, defaulting to 0, calls LoadWorkbookFile, and takes GetWorkSheets(index). Every other FILE [SHEET] command would have to copy these steps. I'll move them into a helper in the shared xlsdump header. It takes the args, the usage text after "xlsdump ", and a caller-owned TWorkbook, and returns the worksheet, or nullptr on bad arguments. The caller keeps ownership of the book, so the returned pointer stays valid while the caller uses it.

The header only forward-declares xls::TWorkbook and xls::TWorkSheet, to avoid pulling the workbook headers into every command. The implementation file includes them. Cells now returns 2 when it gets nullptr. I should check whether GetWorkSheets can return null or throw for an index that is out of range, because that would also end in nullptr and look like a usage error. Tests should pin down the exact usage message, the exit code 2 for zero or three arguments, and that a non-numeric SHEET still prints the ParseSheetIndex error.